Changing the layer in a board window wipes out a measuring rectangle the user has on show. Losing focus leaves the hovered pin and the emphasised part highlighted, and the info panel open. Releasing or closing while the left Ctrl key holds the unmirrored view leaves that view stuck, with "Don't flip last layer" still ticked and disabled. Each window should behave correctly when its layer changes, when it loses focus and when it closes.

Today the layer spin box calls redraw() on the active window, and nothing outside it ends a measurement. I want redraw() itself to clear Measuring and MeasureRect, so a full redraw always starts clean. A separate redrawKeepingMeasure() for the layer change saves the rectangle, redraws, restores it and paints it again with the rubber-band style. The unmirrored state is NoFlip set or a layer other than the last one. If that differs from MeasureUnflipped, the rectangle's Y values flip against Pcb.Height and the flag updates. I'd rather do this than special-case redraw, which has other callers. A test should pin down the flip of StartY and EndY when the view moves onto or off the mirrored last layer.

FormDeactivate does nothing while CloseGuard is set. It repaints the marked pin and the highlighted part normally, but only when their pin index is inside PinStore and the pin spans the current layer. It then resets each index whose pin it repainted to kNone and hides CompInfoPanel. CtrlKeyUp, also called from closeEvent when left Ctrl is down, ends TempNoFlip. It clears NoFlip and unticks the checkbox through a new host call, releaseFlipCheckBox, behind a signal blocker so no other window reacts. The window redraws itself only if it is on the last layer.